Exporting a list, a sitemap or the PDF report still blocks the GUI code path until the file is built: the export waits on a private event loop while a thread does the work. This nests an event loop inside an ordinary call, so other window code can run inside the export, and a crawl or close that arrives meanwhile is hard to handle cleanly. I want exports to return straight away and finish when the build is done. The window must keep painting with the wait cursor and ignore user input, run only one export at a time, and write nothing after closing.

Today ExportControl::runOffThread takes a std::function, starts it with QThread::create, then runs a local QEventLoop with ExcludeUserInputEvents until the thread ends, and only then restores the cursor and clears m_busy. build() and exportReport() depend on this: their lambdas capture by reference and write into stack variables (outcome, written, error), which the caller reads after runOffThread returns. The call looks synchronous, but timers, queued signals and everything else besides user input are dispatched inside it. Any of that code can re-enter the window while an export's stack frame is still alive. A window close in that state probably has no clean way through, because the frame that owns the thread is below it on the stack.

RunControl and AuditPane already drop their hand-made QThreads and nested loops in favour of BackgroundJob::run(owner, work, done), with cancelAndWait() for teardown. I want ExportControl to use the same shape rather than keep a third idiom. I considered QtConcurrent with a watcher, but that would only duplicate what BackgroundJob provides. So runOffThread becomes a template taking the work and a done callback. The work returns its result by value and the job hands that result to done on the GUI thread. The wrapper around done clears the busy state first. A cancelled job never calls done, so nothing is written after shutdown.

Without the nested loop I still need what ExcludeUserInputEvents gave me, namely that the lists the build reads do not change under it. I could disable the main window, but that greys everything out for what is often a brief wait. Instead, setBusy(true) sets the WaitCursor override and installs an application-wide event filter. The filter swallows mouse presses and releases, double clicks, wheel, key presses and releases, shortcuts, context menus, touch and drops, and passes everything else, so painting and resizing keep working. setBusy(false) resets the owning unique_ptr, which removes the filter, and then restores the cursor. setBusy returns early when the state does not change, so calling it twice cannot unbalance the override-cursor stack.

The work lambdas must now own what they read. run() copies m_parts.session (a pointer), the request, buildName and the separator. The report copies fileName, data and options and returns a small Written struct holding ok and error. For the "with URLs" kinds, which pick their file after building, the chooseFile call moves into done, so the dialog opens once the outcome exists, as it does now. Cancelling that dialog simply returns, and the busy state has already been cleared.

For teardown, the destructor calls shutDown(). That calls m_job.cancelAndWait() and then setBusy(false), so even a job cancelled before done ran does not leave the cursor or the filter behind. The header exposes isBusy() and shutDown(). The window's close path probably needs to call shutDown before the session goes away, and the callers of run and exportReport probably need to check isBusy to keep to one export at a time. Both still need a look. The header comment already describes swallowed input instead of waiting input.

A test should show that run() returns with isBusy() true, the wait cursor set and a key or mouse press swallowed. Once the job finishes, the file is written, reportWritten or the write path fires, and isBusy() is false with the filter and cursor gone. A "with URLs" export should show the file dialog only after the build. Calling shutDown during a build should wait for it, write nothing and leave no override cursor behind.